The join and binding code in the metadata query engine does not match the project's formatter settings. Many lines run well past the narrower column limit now used for these sources. One trailing comment has extra spaces before it. The aggregate, ordering and execution sources have the same problem. The result is that running the formatter over them produces a large unrelated diff, and real changes get buried in whitespace noise. I want these files brought into line with the formatter. Nothing should change in how joins are built, columns are bound, or queries behave.

This file holds the JoinBuilder, which materializes relations, subqueries and values tables, splits ON conditions into equality keys and residuals, and runs cross products and Acero hash joins. It also holds the binding helpers: bind_ref, find_column, bind_columns, materialize_join and bind_statement. The logic is sound. The trouble is layout. Long ARROW_ASSIGN_OR_RAISE calls, record_failure calls with two message strings, function signatures carrying several shared_ptr parameters, and the if-with-initializer conditions in split_condition all sit on single lines far wider than the limit the formatter now enforces. The comment after `left` in KeyPair is also padded with three spaces instead of two.

The cause is probably that the formatter configuration was tightened after this code was written, so the file was never reflowed. The simplest correct fix is to run the project's formatter over the file and accept its output. I prefer that to wrapping lines by hand. Hand-wrapping would drift from what the tool produces, and the next format run would undo it. The sibling sources have the same overlong record_failure, decline and signature lines, so the aggregate, ordering and execution files need the same treatment in the same pass. That way the tree is uniformly formatted.

I have to be careful that a whitespace-only reflow stays whitespace-only. The spots that matter are the brace-less ifs that now span two lines. The condition `if (join.condition)` is followed by ARROW_RETURN_NOT_OK on its own line. The ambiguity and unknown-column checks in bind_ref now put record_failure on the next line. The natural-join and star-expansion filters put `continue;` on a separate line. Each of these still governs exactly one statement. ARROW_RETURN_NOT_OK expands to a single statement, so putting it under an unbraced if is as safe as it was on one line. I'll confirm that nothing was accidentally pulled into or out of a branch.

The nested ternary that picks an aggregate's alias also needs care. It chooses "count_star()", or name_column for a single bare column argument, or the bare name. The formatter re-indents its continuation. Operator precedence is unaffected by line breaks, but I'll read it once more to make sure the `&&` chain still groups with the middle condition as before.

Nothing outside formatting should move. The message strings passed to record_failure and decline must keep their exact text. Tests or callers may compare them, for example "join column not found on both sides, or ambiguous: " and "outer join without an equality key is left to compute". The kMaxCrossProductRows guard in cross_product, the "_right" suffix in HashJoinNodeOptions, and the "#" internal naming in bind all keep their values. Splitting a string literal across lines would be a real risk, and I won't do it; the formatter breaks at argument boundaries instead.

For verification, no new test is needed, because behaviour does not change. The existing join, natural join, USING, outer-join-decline, cross-product and ORDER BY tests should pass untouched. Those cover the reflowed if/continue sites and the exact failure messages. Beyond that, running the formatter in check mode over these files should report no differences. That is the property this work exists to establish, and it keeps later real changes free of formatting churn.